Tests reach into forms' generated member widgets directly, for example casting the import wizard to frmInData and clicking its cmdHelp member. This ties every test to the forms' public widget members. Tests should find controls by their object names instead, so forms can keep those widgets private.

In the focus test, the lambda passed to whileModal gets the modal wizard as a plain QWidget. It then uses qobject_cast to frmInData to reach the cmdHelp member and click it. Other test files do the same with cmdNext, comUsers, lstView and similar members. So the forms must keep these widgets as public data members only for the tests. I want a single lookup by object name, a templated control<T>(owner, name) in a shared Controls.h header, and every test switched to it. Indexed widgets use names like "fme(1)" and "lblU(%1)".

Here the change is to include Controls.h and replace the cast and member access with control<QPushButton>(wizard, "cmdHelp"). The cast no longer matters, because the lookup works on any QObject. The helper probably needs to fail loudly when the name is missing or the type is wrong, not hand back null. The test's assertions stay as they are. Clicking the button must still bring frmHelp to the front.